Every text written to a DATE, TIME or DATETIME column goes through the general date parser and is formatted again, even when it is already exactly in the column's stored form. Bulk writes such as the rotation rebuild pay for this on every value. Texts that are already in stored form should be written unchanged. Everything else should come out exactly as it does today: short or mixed spellings, date-times given for a date or time column, 24:00:00, leap seconds, fractional seconds, impossible days and blank text.

Today `ToColumnValue`, for the three date and time kinds, returns a null string for blank text. Otherwise it parses the value into a `TDateTime` and formats it for the column. Text that is already "2024-05-01" or "08:15:00" is decoded and encoded again only to produce the same string. In a loop over many rows that is wasted work.

I want a cheap, strict shape check ahead of the parser. Exactly 10 characters for a date and 19 for a date-time, with the dashes, space and colons in their fixed places. The day must be real by `TryEncodeDate` with a year of at least 1. The time must have hours below 24 and minutes and seconds below 60. Only text that passes is returned as it is. A looser check, or one that trusted the format without validating the day, would let "2024-02-30" or "24:00:00" bypass whatever the parser does with them now. "24:00:00" and "23:59:60" must still roll over to the next value. "08:15:00.6" is not 8 characters, so it still reaches the parser and rounds. "2024-05-01T08:15:00" fails on the space and is normalised. Blank text still gives null, because the check rejects it and the blank branch runs next.

The test should pin down both sides with the same function. Exact forms, including the year-one edge "0001-01-01", must come back identical. Each near form must come back in the stored form the general parser gives. A date with no real day must be kept as given. Whitespace must yield null. Each case should be traced by its input so that a failure names it.